When the user types a value into the property pane that gets refused, and then ends the edit by clicking an empty spot on the page, the behaviour is not covered. It is also likely broken. The click makes the page the current selection before the pending value is committed. The late commit can then ask to show the edited element again, which overrides what the user just picked. The refusal message, the kept old value and the absence of an undo step should hold for this way of ending an edit too. The user's new selection should stand.

The refusal test walks every kind of refused value through three ways of ending the editor: Enter, Tab, and a click on another row of the grid. `CommitBy` takes only the editor and the row id, because all three endings happen inside the property grid. None of them reaches the page, so the test never exercises the case where the selection changes before the queued commit runs. A click on the empty page area does exactly that. The page becomes current, and then the commit work runs.

The cause is on the wiring side. While the late commit runs, it asks `PaneWiring::SelectControl` to show its element again. That element is still the one the pane displays, but it is no longer the user's current control, so the user's choice gets overwritten. I plan to expose `IsCommitting()` on the grid, returning `running`. In `SelectControl`, a request that arrives while the grid is committing, for the shown element, when that element is not the current control, then only sets `syncPending` and returns. I prefer this to blocking the selection change itself. The user's click should win immediately, and the element's rows only need a refresh. `CPropertyView` no longer needs its `shown` pointer or `Clear()`, so both go.

For the test, I add a fourth way of ending the edit. `CommitBy` now also receives the element, so it can click the viewport of that element's page view at `PagePointToView(5, 5)`. That point is probably empty page area, but I still need to check that 5,5 lies outside every control in the fixture. `Name()` gets text for the new case so the SCOPED_TRACE stays readable. The loop over endings includes the new case, and the comment above the test says the page becomes current before the value is committed.

The test must pin down the same things for this ending as for the others. The real message box appears once and is answered with OK. No unexpected message shows up. The value stays the old one, and the page's undo count is unchanged. The follow-up valid values must still apply and save afterwards, even though the page became current mid-edit.